The station can already store central-database settings and keep an outbox of finished tests, but nothing in the running application sends those tests to the central database. Operators also have no way to open the central settings from the main window, and no way to see how sending stands. Sending needs to run alongside normal testing, with a visible status and a settings entry point.

This header declares the object that owns the main window's helpers. It holds the open forms as QPointer members and an OrderedJobRunner, endOfTest_, which stores and sends finished tests off the window thread. I add a CentralLink member, central_, plus a QPointer for the central settings form, frmCentral_, with a forward declaration. I also add two private member functions.

Member order matters. The end-of-test worker calls back into central_, so central_ has to be declared before endOfTest_. That way it is built first and destroyed after the worker, and a late callback never reaches a dead link. Settings changes should probably restart the link. Tests should pin that the outbox recovers held copies at the next start, that a copy is sent only when its record reached the record file, and that a record that could not be stored leaves no copy.